The timestamp tests still reach the ISO 8601 formatter through the whole Zentrovia service class. That means including the service header and building on its static member, even though formatting a date has nothing to do with the service. The tests should depend only on the date type and the platform timestamp code, so that the formatter can be tested and used on its own.

Right now the tests call TSrvZentrovia::DateTimeToISO8601 and include service/srv_zentrovia.h. Nothing in them needs the service: each case builds a DateTime with FromParts and checks the text, which carries a fixed -0300 zone. That ties a pure formatting test to the service class and everything it drags in. Other tests are already moving the same way: the error-JSON test now builds a JobContext and calls VerificarErroJSON(ctx, ...) directly instead of constructing the module. I want the timestamp formatter to be a free function in zv, reached through platform/timestamp.h, with DateTime coming from base/datetime.h.

The expectations themselves do not change. The test should still pin down the fixed zone, the truncation of microseconds to milliseconds at the 9999-12-31 edge (999600 gives .999), and that setting TZ to Europe/Berlin does not move the output. If the static member has callers elsewhere, they probably need a look and should be switched to the free function.